The shop scene root form exposes its close button only as a generic GCButton. Code that works with the shop scene cannot reach behaviour specific to the big close button without casting. The accessor and the stored member should carry the concrete big-close-button type.

Right now CShopSceneRootForm keeps closeButton_ as a GCButton pointer, and GetCloseButton() returns that base type. The object constructed there is probably a CBigCloseButton. I still need to check that in the implementation, because the narrower type only holds if that is what gets assigned. Callers who want the big close button's own interface would have to downcast, and that is noisy and easy to get wrong. I would rather tighten both the member and the getter to CBigCloseButton* than add a second accessor or cast at call sites. That way the header states the truth once.

Narrowing a return type is source-compatible for callers that assign the result to a GCButton*, as long as CBigCloseButton derives from GCButton, which I need to confirm. The header then has to see the full or forward declaration of CBigCloseButton, so the includes need a look. The construction site has to assign the concrete type. A test should check that GetCloseButton() returns a non-null CBigCloseButton after the form is set up.